When the console converter starts right after an earlier run, it can fail at once because the role's connection limit is still used up by sessions that are closing. An unattended run should wait a while for those sessions to end and honour the user's stop while it waits. The usage notes in the header should describe this.

Today the usage comment at the top of the convertor header tells main to call c.engine.connect with an empty database name. That call raises pgs_exception as soon as the server refuses. If the last run's sessions still hold the role's connections, for example while its drop of the old database waits for a checkpoint, the new run fails even though a slot would come free within seconds. The engine is gaining connect_waiting, which takes no database argument. It retries only a "too many connections for role" refusal, up to closing_session_wait, and raises any other failure at once.

This header only needs its documentation changed to match. The usage sample should call connect_waiting. The claim_dest note should say that the claim's connection also waits for closing sessions of the role (see pgs_engine::claim_db) and that the user's stop ends that wait. That stop probably reaches the engine through set_stop_check, and the wiring in the .cpp still needs a look. A test should check three things: a limit refusal is retried and then either succeeds or gives up, another refusal raises immediately, and a stop ends the wait.